The post example, like the other examples, carries its own copy of the window plumbing: it opens an SDL 1.2 window, parses --frames and --shot itself, polls for Escape, swaps buffers and writes BMP screenshots. It should behave like every other program built on kro. It should take the common options, including --window and --help, write its shot as a PNG, and use the same window and loop handling. It should also report failures through the same exit status. That way a fix to the shared loop reaches this example too, and the examples show users how a real kro application is meant to look.

Today main in post calls ParseArguments, OpenWindow and kroInit from the example header and then runs its own loop. It breaks on EscapeOrQuit, draws the scene into the off-screen canvas and shows it through the post program. On the last frame it calls WriteShot to save a BMP, then swaps with SDL_GL_SwapBuffers. At the end it calls kroDestroyShaders and SDL_Quit by hand. If MakeBox or MakeCanvas fails, it stops the loop by setting frames to -1 and keeps its own status variable. All of this copies what the application layer in kroapp.h already does: start the engine, parse the shared options, run frame by frame, take the shot and shut down.

I'll replace the hand-made loop rather than keep the example header and change only the shot format. Otherwise post would still miss --window and --help. I'll zero a kroApp, set windowed, and set the shader folder before kroAppStart, because the start brings up the engine and the post program needs its shaders. The window size passed to kroAppStart becomes the post program's canvas, as kroInit's did. If the start fails, I return app.status. On a failed box or canvas I set app.status to 1 and skip the loop. The old frames = -1 trick is no longer needed. The loop becomes while kroAppFrame. Since app.frame has already been advanced when the body runs, DrawScene takes app.frame - 1 so the first frame is still frame 0. Cleanup of the canvas and the box stays where it is, and kroAppEnd returns the status and takes over from kroDestroyShaders and SDL_Quit.

The header comment needs the new usage line with FILE.png, a note that the options belong to kroapp.h, and "kroapp" in place of "SDL 1.2" in the dependencies. The SDL include and the example header include go. The other examples get the same treatment. runtime-model then keeps only its own arguments.

A test should run post with a small --frames and --shot into a PNG. It should check that the picture's grid lines fall on the documented columns and rows and that the exit status is 0. It should also check that a failed canvas gives status 1 without entering the loop.